When you move through the app with Tab, you often can't see which control has keyboard focus. The sidebar section rows show no sign of it at all. Ordinary, prominent (accent-filled) and segmented buttons show little or nothing. Every control you can reach by keyboard should draw a clear ring in a consistent focus colour that still shows on accent-filled controls. Pressing Space on a focused sidebar row should select its section.

Today the sidebar row's paintEvent returns early whenever its fill is fully transparent, so a row that is neither selected nor hovered paints nothing, even when it holds keyboard focus. DisclosureButton does draw a focus ring, but it uses Theme::accent() directly. The application stylesheet sets no focus rule for QPushButton. Prominent buttons and the checked website-type segment are filled with the accent colour, so any ring drawn in accent on them would disappear. I want one shared colour source, a focusRing(onAccent) function in Theme. It returns the accent on normal backgrounds and a darker accent on accent fills. The disclosure, the rows, the stylesheet and the segment style can all draw from it instead of hard-coding a colour in each place.

For the sidebar row, I skip the early return when the row has focus. I stroke a 2px rounded rect inset by 1 so the ring stays inside the row's bounds. The test grabs the guide row while settings has focus and again after guide takes focus. It checks that the two images differ. It checks that a pixel near the top centre is close to the focus colour. It checks that pressing Space on the focused row sets the section to guide, which proves keyboard activation works end to end. I use short waits so the repaints land before each grab.